The code is not laid out the way the project's formatter would lay it out. Some wrapping looks like it was done by hand or for a narrower line width. In this test file, the initializer that lists the twelve `RSMFunctions` power fields and one `EXPECT_EQ` on the affine arrays are broken differently from the formatter's output. The same drift shows up in several other source and test files. I want all of them to match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs hold only real edits.

The test helper `expectDefaultSection` gathers the sample and row numerator and denominator power fields into a `const int32_t powers[]`. It then checks that each one is -1. Today the braced list sits on the declaration line and wraps two fields per line, aligned under the opening brace. In `NewModelHasItsDefaults`, the loop over `forSrcAffine`, `forDstAffine`, `invSrcAffine` and `invDstAffine` splits its `EXPECT_EQ` comparison against the identity affine {1, 0, 0, 0, 1, 0} across two lines. Both comparisons are correct. Only the layout is out of step with the formatter.

The cause is probably a line width that no longer matches the formatter's settings. Under the current width the formatter lays things out differently. It moves the powers list onto its own lines after the opening brace, three fields per row, which groups them naturally as X, Y, Z. It also joins the `EXPECT_EQ` onto one line, because that line now fits.

I am not rewriting these by hand or changing the logic, such as replacing the array with a helper. I want to run the formatter over every affected file so the layout is exactly its output. Any hand layout would just drift again.

The same run touches other files with the same kind of wrapping:
- the `initSection` pointer array
- the allocation in `smod_RationalPolynomialsCreate`
- the `smod_RationalPolynomialsFree` signature
- `readSectionPolys`
- several camera test helpers

In two places lines get split rather than joined: the distortion expression in `cameraImage` and the corner list in `makeCameraModel`. That is expected from a width-driven reformat.

Nothing semantic changes. Every token stays the same, only whitespace and line breaks move. No new test is needed. The existing tests must still build and pass unchanged, and a check-only run of the formatter over these files should then report no differences.